A clock module page shows only its individual controls and computed numbers today. Nothing presents how the clock signal flows from the crystal through the PLL and dividers to the system, bus and peripheral clocks. Nothing shows which stage breaks a limit or which peripheral clock enables are on. We want the clock tree, including its gates, available as structured data, for example in the CLI's show output, so that a diagram can be drawn from it.

Right now the capability interfaces cover only narrow questions. ClockSource reports a crystal frequency. PeripheralClockGate answers per-caption queries such as IsOptionChecked, OptionLink and SelectedOptionText. No interface yields the generator as a connected set of stages, and none enumerates the peripheral enables. OccsClocks also keeps the final frequencies, not the prescale, postscale, multiplier or source selection that produced them. A diagram needs each stage's frequency and its parent id, plus the setting that shapes it (like "x30" or "/2"), the limit it is held to, whether it violates that limit, and a link to the control.

I'll add a ClockStage value type and a separate ClockTreeSource interface instead of widening ClockSource. That way only modules that can describe a tree take part: CpmOCCS implements it, and the show command detects it with a dynamic_cast. For the gates, ClockGates goes on PeripheralClockGate with a default empty body, so parts without enable boxes need no change. CSysModule builds its list from clockRows_ in page order. A frequency of 0 must mean off or unknown, and an empty parent marks a source. Tests should pin down that parent ids resolve to unique stage ids, that violation flags follow the limits, and that gate order and checked state match the page.